Liquid runs with UNIFAC, the original (IGL 5) as well as the modified (IGL 6), converge badly in the chemical-equilibrium Newton iteration. Where a liquid model supplies no derivatives of ln gamma with respect to the reaction extents, the Jacobian lacks the activity terms. The iteration then converges only linearly, and hardly at all where G curves much less than for an ideal solution. Such models should contribute usable extent derivatives of ln gamma, so that UNIFAC runs converge like NRTL runs. Ideal liquids and models that already give their own derivatives should behave as they do now.

Today `ThermoModels::activityDerivXi` hands an ideal liquid to the base `PropertyModels` version. For anything else it calls `liquid_.lnGammaDerivXi`, which writes places 1..N × 1..NRR of D. UNIFAC has no analytic extent derivatives, so the Newton step is built without the activity contribution. Convergence falls to linear and stalls where the real G is much flatter than the ideal one. I will branch on `liquid_.hasExtentDerivatives()` and give such models a numerical D. Models with their own derivatives keep the current path.

I want differences along each reaction, not per-component partials followed by the chain rule. Reaction j moves the mole fractions by v_i = (RNY(i,j) − x_i·Σ_k RNY(k,j))/n per unit extent. Differencing ln gamma along v gives column j of D directly. That costs at most two activity evaluations per reaction rather than per component. Because Σ v_i = 0 whenever the fractions sum to one, the trial points stay on the composition simplex, which per-component perturbations would not. Analytic UNIFAC derivatives would be better still, but they are far more work. The difference path also serves any future model that lacks derivatives.

The step size has to respect the boundaries. I scale by the largest |v_i|. I also work out how far t may go up or down before some x_i reaches zero. When both sides allow twice the step, I take a central difference with largest fraction change 1e-6. Otherwise I take a one-sided difference towards the wider side, with change 1e-8 capped at half the room. If that step moves a fraction by less than 1e-11, I skip it. This covers a component at x_i = 0 that a reaction consumes, and the case where both sides are blocked. A column with no movement at all (widest zero) stays zero, as does one whose trial evaluation fails in the model. ln gamma at x itself is needed only by one-sided columns. I compute it lazily once and share it. If the model fails even at x, I stop and return 0, leaving the untouched columns at zero. The whole of D is zeroed first, and n ≤ 0 yields zeros, so the caller never reads stale values. The return is always 0: a missing column only degrades convergence, it should not abort the run.

The helper needs a private declaration in the header, next to `gasAtTemperature`, with a note on why it exists. The test helper `solveUnifac` should take the IGL number, so the modified UNIFAC can be run too. The Newton routine's handling of liquid temperature derivatives still needs a look, to check that nothing there relies on values this path does not form.

Tests should pin down that UNIFAC runs, both IGL 5 and IGL 6, reach the same equilibrium as before, now in markedly fewer iterations. They should also include a case with a component at zero fraction that a reaction consumes, exercising the one-sided branch. Where a model has analytic derivatives, comparing its D with the difference result at an interior point would confirm the sign convention and the scaling by n.